The fuzz harness exercises only FindStructureFrom on the configuration image. The other read paths stay unfuzzed, so their bounds on truncated or hostile images go untested. These are the structure lookup, header reads, field getters at arbitrary offsets and text extraction. The harness should reach all of them.

Today the per-image loop in LLVMFuzzerTestOneInput calls only FindStructureFrom, for three structure types (0, 208, 0x3FF). The reports are then built over the whole image. The lower-level accessors that the diagnostics use directly are never driven with fuzzer-chosen inputs. These are FindStructure, StructureBytes on the location it returns, ReadStructureHeader at a cursor, GetStructureField and GetStructureField64, GetStatusFloat and ImageText. Their bounds checks go untested against lengths and offsets that run past the structure or the image.

I'll reset the cursor from data[0] before the new calls, since FindStructureFrom advances it. I'll also derive a type (data[0] * 4) and an offset (data[0] % 40) so fields at odd and out-of-range word positions get asked for. An offset of 0xFFFF for the 64-bit getter pins the far edge. Every result feeds sink so nothing is optimised away. The harness should finish without sanitizer reports. The typed-getter unit test separately pins the rule that a field is read only when the structure is long enough to hold it.